The import and export commands in the File menu, and the status-bar and prompt texts they show while running, appear only in English. This holds even when the application runs in another language. The menu labels ("&Import...", "Import &GLV Files...", "Ex&port...") are plain strings that translation tooling never picks up. The status messages ("importing league", "ready", "exporting league") and the warning asking whether to replace existing export files come straight from fixed Latin-1 constants. These texts should show in the user's language, like the rest of the File menu that is being localized.

At present `CExchangeCommands::addCommands` registers Import, GLV Import and Export with bare string literals as `.text`. Nothing marks them for extraction, so the translation catalogue never holds them. At run time `importDbFiles`, `importGlvFile` and `exportLeague` set the status bar through `QString::fromLatin1` on constants from the `exchangetexts` and `frametexts` namespaces. The overwrite warning passes `frametexts::kExportReplace` to `askYesNo` as it stands. Both paths bypass any translator, so a non-English user sees English here alone.

The neighbouring command files are going the same way. Save Data, Restore, Make Jersey Thumbnails and Exit now wrap their labels in `QT_TRANSLATE_NOOP("commands", ...)`. The bulk-edit and stats code replace `fromLatin1` with `catalogueText(context, key)` from `app/CatalogueText.h`. I follow the same pattern so every File menu entry carries one context. For the three command labels I use `QT_TRANSLATE_NOOP` with the "commands" context. The macro only marks the string for lupdate and leaves a plain `const char*`, which is still the type `.text` expects. The lookup probably happens wherever the command table builds its `QAction`s, using that same context. That needs a look, so the context I choose here matches what the table translates with. Calling `tr` directly at registration would freeze the text at start-up and would not fit the table's designated-initializer style.

For the status messages I call `catalogueText` with the namespace name as the context: "exchangetexts" for the import texts and "frametexts" for the export ones. That keeps the key the same constant that already exists, so the English fallback stays byte-identical. `kReady` exists in both namespaces. Each call site keeps the namespace it used before, so import still sets `exchangetexts::kReady` and export still sets `frametexts::kReady`. Translators may end up with two entries for the same word, which is acceptable.

The prompt is the odd case. `askYesNo` takes a narrow string, not a `QString`, so I need the UTF-8 form of the translated text. I use `catalogueUtf8("frametexts", frametexts::kExportReplace)`, which I expect `CatalogueText.h` to provide next to `catalogueText`. Converting a `QString` by hand at each call site would spread encoding choices around. The headers' existing declarations are worth a check. The constants used as file names, `kTeamsFile`, `kPlayersFile` and `kTransfersFile`, must not be translated. They name files on disk, so they stay raw `const char*`. The `historytexts::step` names for undo stay as they are in this file, since history texts are probably handled elsewhere.

Edge cases are limited. If a key has no translation, the lookup should return the source text, so English behaviour stays the same. Ampersand mnemonics in the labels are part of the source string, and translators choose their own. The comment about "E&xit" taking the x still holds for English. Texts with placeholders would need `.arg` rather than `formatText`, but none of the strings touched here take arguments. I add the `app/CatalogueText.h` include at the top.

A test should load a small translator with entries in the "commands", "exchangetexts" and "frametexts" contexts. It should then check that the Import, GLV Import and Export actions show the translated labels, and that the status bar shows the translated text during import and export. With no translator installed, it should check that every string equals its old English value. A fake `CPrompts` can record the text given to `askYesNo` and confirm it comes through as translated UTF-8, accented characters included.